Test files across the suite each build input events by hand, repeating the same steps of a default CInputEvent with a key or command and a set of flag bits in many local helpers. This copying makes the tests noisy and lets the press flags drift. Tests should get key and command events from one shared place, with one agreed meaning of "pressed".

This header's KeyDown, KeyRepeat and KeyUp each default-construct a CInputEvent, set its key and OR the modifiers into the flags. KeyDown uses IE_GOING_DOWN | IE_IS_DOWN, KeyRepeat uses IE_IS_DOWN | IE_REPEAT, and KeyUp uses IE_GOING_UP. The same pattern repeats in the process manager, mouse-rect, fly-process, keyboard-axes and camera tests, inline in the process manager test and in each of the others through its own RightPress, Command or CommandEvent helper. I'll route all of them through the shared support/InputEvents.h: KeyEventOf for key events, CommandEvent for command events, and kPressed as the name for the going-down-and-is-down pair.

I'll keep KeyDown, KeyRepeat and KeyUp as thin wrappers so their callers don't change, and only their bodies will call KeyEventOf. The flags must stay bit-for-bit what they are now. KeyDown becomes kPressed | modifiers, and kPressed has to equal IE_GOING_DOWN | IE_IS_DOWN exactly. Repeat and up are not a plain press, so they keep spelling out their own bits. The local helpers that get replaced need to go, or they will probably clash with the shared names. No new test is needed: the existing tests should still pass, which shows the events are unchanged.